When downloading stores, a store that comes back not above the last accepted one is asked for again, but that request is not counted towards the limit on bad readings. An instrument that keeps sending such stores can keep the download going indefinitely. Those requests should count too, so the download eventually fails.

In downloadStores, each reading that does not come right goes through the again lambda. It increments badReadings, throws a LibraryError once kMaxStoreReadings is reached, pauses, purges the receive side and sets answer to 0x0F. There is a second retry path for a store whose index is not above the last accepted one. It asks again unless the index is the one it last asked for again, by setting hasAskedAgain, askedAgain and answer = 0x0F, but it never touches badReadings. The same index seen a second time in a row is skipped and acknowledged. But if the instrument alternates between different stale indices, each one is asked for again. Because that path is uncounted, the loop is probably unbounded.

I take the increment-and-throw part out of again into its own lambda, count, and call it from both places. I keep that path from calling again itself, because it does no pause or purge today, and I do not want to add them there. A test should feed stale indices that alternate, and check that the download fails with the attempts message within kMaxStoreReadings.